The case model class currently mixes the case data with display state, and its fields are public, so the command-line case description and other readers reach straight into members like the scenario flag, current angle, run options, ambient pointer and outfall list. We want the case data kept apart from how it is shown, with the document header in its new home. Read-only consumers, including the text description, should go through the case's read interface. The printed description must stay exactly as it is.

DescribeCase takes a const CPlumexDoc and builds its text by reading public fields directly. It prints m_strVersion, picks the scenario wording from m_bNoRiser, formats m_fCurrentAngle, shows m_bContinuous and m_nMaxTimeSteps, dereferences m_pAmbient when it is non-null, and loops over m_Outfalls. The case class is being split out of the document: the tree, ambient, selection, cut plane and run options move into a class that knows nothing of the GL and scene side, and its state is reached through accessors. The document header also moves out of the model directory into a document directory. So this file needs its include path fixed, and every direct field read needs to go through the new read interface.

I keep the parameter as CPlumexDoc and only switch the include to document/PlumexDoc.h. Other readers such as the report and JSON writers move to the case type, and I could do the same here. But this file still reads m_strVersion directly, so I leave the document type in place. That field probably sits on the document rather than the case, and that needs a check. The accessors map one to one: IsNoRiser, CurrentAngle, IsContinuous, MaxTimeSteps, Ambient and Outfalls. Outfalls hands back a const reference to the same vector of unique_ptr, so the loop body and its field reads on each outfall stay untouched.

The null ambient case still matters. Ambient() may return null, and I keep the guard before dereferencing. The per-row and per-outfall formatting through Fmt and TerminalText does not change. A test should compare the full output before and after for several cases: with and without risers, with an ambient profile and without one, and with a hidden outfall. The text should not change by a single character.